The graph currently owns its drawing resources through a raw pointer and a separate free-function pointer. The render library has to set both, and the graph's destructor has to call the function by hand. We want ownership that releases the resources automatically, with the deleter supplied by the render library, so the graph's destructor no longer needs custom cleanup and the two fields cannot disagree.

Today GraphResources creates the CGraphResources with a bare new. It fills in the pens, brushes and the three Courier New fonts, then stores the raw pointer in graph.m_pResources and sets graph.m_freeResources to &FreeGraphResources. CGraphical's destructor checks both fields and calls the free function itself. The graph library cannot see the complete type, so the render side has to hand over the deleter. That is why these are two fields that must be kept in step. If anything throws while the resources are being filled in, the fresh object also leaks.

The graph's header now declares m_pResources as a smart pointer whose deleter the render library supplies, and the destructor becomes default. Here I build a CGraphical::ResourcesPtr straight away with FreeGraphResources as its deleter, fill it in, and move it into graph.m_pResources, which needs <utility>. A partial build is then freed even on an early exit. The nullptr check on first use and the reference return stay as they are. A test should confirm that the resources are created once, reused on the next call, and released when the graph is destroyed.